Today, a sheet request that asks for rows the loader has not stored yet keeps a request thread blocked until those rows arrive, the load finishes, or a deadline passes. Whole loads hold a thread for the same reason. Under load this ties up request threads on slow spreadsheets. A caller should be able to register interest in a row count and be answered as soon as the writer stores those rows or finishes. No thread should sit waiting in the meantime.

The sheet store currently offers only wait_for_rows. A reader blocks on the store's condition variable until `want` rows are there, the store is done, or the deadline passes. flush_rows and finish_sheet update the state under `mu` and call notify_all, and they wake readers in no other way. Any request for rows not yet loaded therefore costs a sleeping thread. The sheet route is moving to a delivery callback, so it needs a way to be called back instead.

I'll give SheetStore a list of watchers: pairs of the wanted row count and a move-only callback, guarded by `mu`. The list is mutable because readers only hold a const store. when_rows checks under the lock. If the store is not done and has fewer rows than wanted, it queues the callback. Otherwise it calls the callback at once, outside the lock. flush_rows and finish_sheet collect the due watchers under the lock (every watcher once done, otherwise those whose count is met) and erase them. They call those watchers only after releasing the lock and notifying the condition variable. Running callbacks under `mu` would deadlock if a callback reads the store, which a route answering with rows will do. flush_rows skips the scan when the list is empty, because that is the hot path. I'm keeping wait_for_rows for callers that still block.

Callbacks run on the writer's thread, so they must be quick. That thread has to stay free to keep loading. Tests should show that a request for rows past the end does not answer while the store is filling. It should answer with done and an empty row list after finish_sheet. A whole load should answer every waiting request when it ends.